When a batch runs against several servers, the JSON summary lists unprocessed, possibly-partly-run and not-collected databases by bare name only. The same name can exist on more than one server, so these lists are ambiguous. Each entry should also say which server it belongs to.

There is a second problem when a run is resumed. The journal records the target selection from the resume's own options instead of the selection the earlier run actually used.

Today runHeadlessBatch passes only the results, timing, resume commands, collector and collect file path to summaryJson. That function builds notProcessed and mayHavePartlyRun from string lists of database names, so with several servers two entries called the same thing cannot be told apart. I am giving summaryJson a severalServers flag and passing it the existing `several` value. With one server the output stays as bare names. With several, each entry becomes a server/database object. This keeps single-server output compatible, which is better than always switching to objects. The collected block's notCollected list goes through the same helper so all three lists agree.

Separately, journal->runStarted currently logs targetSelection(o). A resume, however, picks its targets the way the earlier run did. So when `earlier` is set, I log earlier->selection instead.

Tests should pin down three things. Single-server JSON must still be plain strings. A multi-server run with a duplicated database name must produce distinct objects. A resumed run's journal entry must carry the original selection.